Two chat screen tests, the held-list bound test and the dropped-messages test, each repeat the same four steps to put the player part way up the message list: scroll to half the list's height, wait until the list reports it is held, let the page paint, then read the row being read. Keeping two copies invites drift, and a third test would need a third copy. The wanted outcome is that both tests share one way to do this, and each still fails clearly when the list does not hold.

Today each of the two tests runs a script that sets chMsgs' scrollTop to half its scrollHeight. Each then asserts that waiting for CH.held === 'all' succeeds, calls settle_paint, and takes row_read() as the reading it later compares against. The sequences are identical. The reason to share them is duplication, not a fault in behaviour.

I plan to move the sequence into a fixture helper on ChatScreen, next to the existing above_newest. The catch is the assertion in the middle. ASSERT_TRUE returns from the enclosing function, so inside a helper that returns nlohmann::json it either fails to compile or only leaves the helper, and the test carries on with a bad reading. I could make the helper void and pass the reading out by reference, or wrap each call in ASSERT_NO_FATAL_FAILURE. The simpler route is to return null when the wait times out and let each test assert that the reading is not null. The failure still stops the test at the same point. This works only if row_read() itself never returns null for a held list, and I should check that before relying on it. I also need to state in the helper's comment that null means the list did not hold.

Behaviour should stay exactly the same: the same scroll position, the same wait, and settle_paint before reading. The later checks in both tests (the held bound of kHeldBound, and the row read staying put after more pushes) stay untouched. No new test is needed, because the two existing tests still pin down that a list scrolled halfway up holds and keeps its reading.